The helper headers for the X-based tests are wordier than they need to be. Multi-paragraph header comments, non-const locals that never change, and multi-line blocks doing one trivial thing make them slower to read. Tighten them for readability and consistency across the test support code without changing behaviour. Xvfb must still be started, its display found, and stopped by PID as now.

The Xvfb helper's header comment spends two paragraphs saying three things. Xvfb picks its own display via -displayfd and writes it to a pipe. That lets several binaries each run a server at once. It is stopped by PID, never by name. I'll fold that into one paragraph and keep all three facts. The other test-support headers (the gtest environment wrapper and the Looper helper) get the same treatment: shorter comments, const where a value is never reassigned, and a one-line static in xvfb().

In start_xvfb, the forked child opens /dev/null and dup2s it onto stdout and stderr before execvp. That fd is never reassigned, so it can be const, and the two dup2 calls can share a line. The parent's failure path, taken when nothing was read from the pipe, calls stop_xvfb(child) and returns false. A comma expression keeps that to one line. stop_xvfb has to return void or something discardable for this to compile, which it probably does, but I'll check. Order still matters: the child is killed before false is returned, and pid and display are left untouched on failure. Since nothing changes behaviour, the existing *_xtest runs at depths 24, 16 and 8 should pass unchanged. No new test is needed.